The password boxes on the login screen and the tooltip for a revealed secret are meant to show text in a fixed-width face, so I, l, 1, O and 0 can be told apart. The system's fixed-font choice may not always give a true fixed-pitch face. Both places should reliably use one.

Today `Login::setFixedWidthBoxes` and `SecretTip::For` each ask `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for their face. The login code takes the whole font, bumps it one point above the dialog font, and sets it on `m_mPwd` and `m_repeat`. The tooltip code takes only the family and puts it, HTML-escaped, into a CSS `font-family`. Both trust that the system's answer really is fixed-pitch. Probably on some setups it is not, and then the one promise these spots make, that confusable glyphs differ, silently fails.

I would rather not patch each call site with its own fallback. I'll put the choice behind one helper, `FixedPitchFont()` in `ui/FixedPitchFont.h`, that both call. That way the login boxes and the tooltip agree on the face. The `QFontDatabase` includes then go from both files, and the `SecretTip` header comment stops promising "the system's" font. The size tweak and the escaping stay as they are. Any other direct `systemFont(FixedFont)` callers still need a look. A test should check that the helper's font resolves, via `QFontInfo`, to `fixedPitch()` true. It should also check that the tooltip family matches the font on the boxes.